The RTP session header exposes the whole internal state of the class: the media thread, mutexes, the send queue, sequence and timestamp counters, DTMF event bookkeeping, and stats. It pulls in `<thread>`, `<mutex>`, `<deque>` and `<atomic>` for every file that includes it. Any change to the media internals forces every user of the header to recompile, and readers must wade through details they can never touch. The public header should carry only the interface callers use. Binding, starting, stopping, sending, digits and stats must behave exactly as they do now.

Today `RtpSession` keeps everything in its own private section. That covers the socket and eventfd descriptors, the bound port, config and callbacks, the `std::thread`, the guarded send queue and digit string, and the counters the media thread owns. It also covers the atomic `peerSendsEvents_` flag, the stats with their mutex, and a forward-declared `Media` held by `unique_ptr`. `Run`, `Tick`, `Receive` and `SendPacket` are private member functions. `LocalPort` is inline and reads `port_` directly. The destructor calls `Stop()` and then closes `fd_` and `wake_`. `Media` is already hidden behind a forward declaration, so half of a private-implementation split already exists. I mean to finish it rather than invent a different scheme.

The plan is to declare a private nested struct in the header and hold it through a `const std::unique_ptr`. All state and the four worker functions move into that struct in the source file, and `Media` nests inside it. The header can then drop the threading and container includes. It still needs `<cstddef>` for `size_t` in `Send`, and `<memory>` and `<functional>` stay. I also considered an abstract interface with a factory. It would add virtual dispatch and change how callers construct the object. `Bind` already acts as the factory, so a plain pimpl keeps the public surface identical. Making the pointer `const` costs nothing: the mutex and thread already made the class non-copyable and non-movable.

Lifetime needs care. The thread lambda and the in-band digit callback currently capture `this`. They will capture the raw `Private*` instead, because that is the object whose members they touch. The pointer stays valid while the thread runs, because `~RtpSession` calls `Stop()`, which joins the thread before `d_` is destroyed. I'll move descriptor closing into `Private`'s destructor. That destructor runs when the member is torn down, after the outer destructor body has already joined the thread. This keeps the existing order of thread ending first and sockets closing second, which is worth a short comment at the outer destructor. A session that is bound but never started still closes both descriptors, because the `Private` destructor checks each one against -1.

The constructor must become out-of-line, because `make_unique<Private>` needs the complete type. It stays private, so `Bind` keeps using `new RtpSession`. `LocalPort` likewise moves into the source file. Inside `Bind` I'll take a `Private&` reference once rather than writing `s->d_->` everywhere. The public methods `Send`, `SendDigits`, `Queued`, `DropQueued` and `Stats` forward through `d_` under the same mutexes as before. The trimming to `kMaxQueued` in `Send` stays unchanged. In `Start` the digit callback's parameter was named `d`, which would now shadow the `Private*`. I'll rename it to `digit`.

Beyond this file, anything that relied on the header transitively providing `<thread>`, `<mutex>`, `<deque>` or `<atomic>` will stop compiling. Those includers probably need their own includes added, and I'll check every user of the header. Nothing outside the class should have touched the private members, so callers' code otherwise stays as it is.

Tests should pin down that behaviour is unchanged. `Bind` within a port range should yield an even port in range, and `LocalPort` should report it. Calling `Start` twice should be a no-op, and calling `Stop` twice should be harmless. Destroying a session that was never started should not hang or leak descriptors. A loopback exchange should still deliver audio and digits, both as RTP events and detected in-band, and `Stats` should update. A build check that compiles the header alone would guard the trimmed include list.